After a transfer ends there is no quick way from the File menu to repeat it or to read its record. Users want File menu commands to run the same transfer again and to open the transfer's details (its record, and the file's digests after a success), each with its own keyboard shortcut, so neither task needs the mouse.

Today the File menu built in Menu::Untitled1 holds New, Close Window and Close All, then a separator and Quit. The window is gaining a Run Again button, a Details button, and the _FileRunAgain_Action and _FileDetails_Action handlers. To reach those handlers from the menu bar I need menu items whose names match what the handlers expect. That is probably the "FileRunAgain" and "FileDetails" naming that the other File items follow. I put them in their own group between Close All and Quit, behind a new separator "UntitledMenu7", and give them Cmd+R and Cmd+I. I use AutoOff like the other window commands, so enabling stays with the window, and I don't force them on.

Edge cases come from the window's state. Run Again should be enabled only when CanRunAgain holds, and Details only once there is a record to show. UpdateControls probably needs a look to make sure it sets both items. A test should check the order of the items, the two shortcuts, and that each item reaches its handler and is disabled while nothing has run.